The client has no way to create a new account: a user can only log in with an existing number and password. The account web service's requests need to show up on the client's own screens, so that account creation works from the client and a new user ends up logged in. Tests also need to follow a login through to the main screen, whatever started it.

Today the client class refers to the UI root and owns the ClientUi, the Program and pointers to screens such as login, main and new version. Its only entry into a session is log_in, driven from handle_event. Nothing here talks to the account web service. I give the client its own account web API object and a WebRequestScreens member that presents that API's requests on the client's screens. I also add a private create_account taking number, password, nickname, email and country code. The API sits behind a unique_ptr, as Program does, and I expose it through web_api() so tests can reach it. Probably it has to be built after web_screens_, since it presents through them, and the member order supports that.

After account creation the client presumably goes on to log in. So the test helper's wait for the main screen (or an error message) comes out of LiveUi::log_in into its own wait_for_main_screen. That lets a test start account creation and then wait on the same end state. A test should pin down that a successful creation lands on the main screen, and that a failed request shows an error instead of hanging.